The CTI routing tables and the four DISA tables are never registered as table classes when the store starts up. The tables those services depend on are therefore not known to the store. They should be registered at startup in the same way as the other CTI tables.

TabRegisterTableClasses runs a fixed sequence of hook registrations: user, CTI port, CTI cluster and then SrvRegisterTableHooks. After that it walks the table returned by TabClassTable. The CTI routing service and the DISA service each have tables of their own, but nothing registers them. The DISA header is to declare CtiDisaRegisterTableHooks, which registers the four DISA table classes. It also carries the call-forward rule queries, which probably read those routing tables. I plan to call CtiRoutingRegisterTableHooks and CtiDisaRegisterTableHooks next to the other CTI hooks and include the routing and CTI service headers.

The calls should sit before SrvRegisterTableHooks and before the class table is counted. That way the new classes are already in place when the loop runs. Whether the routing hook registers anything the service tables depend on still needs a look. A test should confirm that after TabRegisterTableClasses the DISA and routing table classes can be found in the store and that no class is registered twice.